On a slow machine the PDF document view can stall. The render slice for a frame can run out before any page view gets to render even one band. The frame then paints nothing new, and the next frame can hit the same wall, so pages may never appear. Each frame should always make some progress, however slow the machine, while the time limit per frame still holds otherwise.

At present the document view sets a deadline on TRenderBudget at the start of Paint, from FRenderSlice, with no limit when the slice is zero. Each page view's BandPixels returns nullptr for a band it has not kept once Spent() reports that the clock has passed the deadline. The control paints first and the page views paint after it, so on a slow machine the deadline can already be gone before any band is asked for. Nothing renders, and the next frame probably repeats this, so the pages never fill in. The fix is to guarantee one piece of work per frame. I give the budget a flag that it clears when a frame starts. TakeTurn() grants the first request of the frame whatever the clock says, then falls back to the deadline check.

A non-mutating check cannot record that the turn has been used, so the budget has to become mutable. TPageView then takes and stores a non-const reference. The document view must call Start() rather than assigning Deadline, because otherwise the flag would never reset. A test should pin down three things: one band renders in a frame even when the deadline is already past, a second request in that frame is refused, and the next Start() grants a fresh turn. Bands already kept are returned before any turn is taken, which is worth checking too.